When an input file name still holds a wildcard that matched nothing, the message should be "No file matches …". On Windows, opening such a name fails with an error other than "file not found", so users get the vaguer "Error opening file" instead. The right message should appear on every platform.

Today survey_file calls open_input on the data file, and on failure it checks errno == ENOENT and whether the name contains any of "*?[". It prints "No file matches" only when both hold. On Windows a name with wildcard characters is probably rejected as an invalid name rather than as a missing file, so errno is not ENOENT and the generic "Error opening file" message comes out. Reading errno here ties the decision to how each platform reports a bad path.

Instead I ask directly what the name reaches. I call path_kind on the data file and treat PathKind::NONE as "no file matches". That needs cli/platform.h, and cerrno can go. I still check for the wildcard characters first, so ordinary missing files keep the generic message. A test should open a name containing '*' that matches nothing and expect the "No file matches" text. It should also open an existing but unreadable file, and expect the generic message for it.